Writing to a child process's standard input currently assumes that SIGPIPE is ignored for the whole process. If the process has not ignored it, feeding a child that has already exited (a crashed encoder, for example) kills the entire host. The write should simply report failure when the child is gone, whatever the process-wide SIGPIPE disposition is, and leave that disposition untouched.

Right now `Child::write_stdin` loops over `::write` into `in_fd_`. It retries on EINTR and returns false on any error or zero-length write. Its comment says SIGPIPE is ignored process-wide, so a dead reader gives EPIPE. That holds only if something earlier set SIGPIPE to ignored, and a library or embedding host can't count on it. The recorder commands now start and stop an encoder by writing "q" to it, and the encoder can crash on its own. Without that ignore, a late "q" would kill us. I don't want to change the process-wide disposition from here, because that belongs to the host. Instead I block SIGPIPE for the calling thread with `pthread_sigmask` for the duration of the write. SIGPIPE from a failed write goes to the writing thread, so it stays pending in that thread instead of being delivered.

The catch is that the pending signal would fire as soon as I restore the old mask. So after an EPIPE I take it back with a zero-timeout `sigtimedwait`, retrying on EINTR, before restoring. I only do this when SIGPIPE wasn't already blocked in the old mask. If it was, the pending signal could belong to the caller, and restoring the mask keeps it blocked anyway. All error paths now break out of the loop so the mask is always restored. A test should feed a child that has exited, with SIGPIPE at its default action, and check that we get false back and keep running.